The game has no way to save or load progress. F5 and F6 do nothing, and the script's "loadgame" command only reports that it is not available. Players need F5 and F6 to open save and load pages that list slots with a thumbnail and time stamp. Saving must not destroy an existing save if it fails partway. Loading must refuse a damaged or missing file without touching the running game.

Right now playFrame takes screenshots on F9, but F5 and F6 are deliberately ignored. The note there says entering the save or load mode without a page to leave by would strand the player. There is also a saveLoadFrame that only draws the backdrop and forces the idle pointer, because the page's areas don't exist yet. So I'm adding the page itself. showSaveLoadScreen builds it for the current page and draws each used slot's date, time and thumbnail, and clickSaveLoadPage handles previous, next and slot clicks. Behind the page sit saveGame and loadGame on Engine. The save also records whether music is playing, so I expose musicPlaying. writeThumbnail writes the slot picture. With the page in place, the placeholder saveLoadFrame can go.

Both save files ("slot%d.sav" and "slot%d.jpg") should replace the old ones only once they are complete. That way a failed write leaves the previous save intact, and the failure is named in red. loadGame checks the whole state file before changing anything. A loadingGame_ flag rejects a load while another is restoring, since the script's "loadgame" (slot 1) could be reached from inside a restore. Tests should cover these cases. A damaged file changes nothing. An interrupted save keeps the old slot. A click on an empty slot in load mode does nothing. A nested load is refused.